Walking files with millions of chunks is slow because every header read goes through the general ReadHeader path, which copies into the caller's buffer and handles refills and errors even when the header is already buffered. Callers need a cheaper way to step over headers that are already in memory.

Today ReadHeader(out, got) is the only way to get a header. It copies into the caller's out buffer, reports a byte count and reports errors through platform::GetLastError(). That is fine for occasional reads, but a caller iterating over millions of chunks pays that overhead per header even though most headers probably sit fully inside m_buffer already. I want an inline check on the reader: compute the offset of m_position from m_bufStart, and if the offset is non-negative and offset plus m_hdrSize fits within m_bufLen, advance m_position and return a pointer into m_buffer. Otherwise it returns nullptr and touches nothing, so the caller falls back to ReadHeader. The pointer is only valid until the next call.

The upper-bound check matters because Skip can move the position forward anywhere, including beyond the end of the file. I do the arithmetic in int64 so the sum can't wrap. Tests should cover a header ending exactly at m_bufLen (accepted), one byte short (nullptr and position unchanged), a position before m_bufStart, and that results match ReadHeader.